When the disk is full, saving a new report template can report success while leaving the templates file empty, which destroys every template saved before. A save that cannot be written completely must be reported as a failure, with the reason (such as no space left) shown to the user. The existing templates file must stay exactly as it was, and no leftover temporary file should remain. Users should never lose saved templates because a save ran out of room.

Today `append` opens a QSaveFile in plain WriteOnly mode and writes the base64 of the encoded templates without checking the return value. It then calls `commit()`. The write only fills QSaveFile's internal buffer, so on a nearly full disk nothing fails at that point. The real write happens during the flush at commit. As the new comment I plan to add says, QSaveFile still renames over the old file when that flush fails, so the user ends up with an empty templates file and a success result.

My fix is to open the file Unbuffered, so every write goes straight to the device and fails where it happens. I then check that `write` returns the full token size and that `flush()` succeeds. If either check fails, I capture `errorString()` first, call `cancelWriting()` so the commit never replaces the original and the temp file is dropped, and return the failure. I'll fold the repeated failure message into a small lambda so the open, write and commit errors all read the same. Checking only `commit()`'s return is not enough, because the problem is that commit goes ahead after the flush error.

The test has to use a real full disk, so it mounts a 64k tmpfs. That needs root, so it skips otherwise. It saves one template and fills the rest of the disk with a filler file. It then tries to append a record large enough not to fit. It should check that the result is a failure, that the message mentions "space", that the templates file is byte-identical to before, and that the directory holds only the filler and templates files, with no stray temp file. A scope guard moves out of the mount and unmounts it afterwards.